In the additional-file (付加ファイル) settings dialog, the Confirm refusal "入力データに誤りがあります" names no box and leaves the focus where it was. The focus should go to the first box at fault, with its text selected so it can be retyped. The 参照 file chooser should also open in the data folder.

Today OnConfirm checks three things: an empty m_strFileName, a negative m_nBaseKeyPos and a negative m_nHukaKeyPos. When any of them fails, it warns and returns without moving the focus, so the user has to guess which box is wrong. When PathProblem refuses the path, it calls Edit(kIdFileName)->Focus(), which probably leaves the caret without selecting the text. I will pick the first box at fault in the same order the condition tests them (file name, then base key, then additional key) and call FocusAsByTab, which presumably focuses the box and selects its text the way a Tab press would. The path refusal will use FocusAsByTab as well. The 詳細 dialog's Refused and OnSetAndReturn are moving to the same call, so the dialogs will behave alike.

OnBrowse will pass m_strDataDir to SelectCsvFile. The chooser's signature needs checking to confirm it takes a starting folder. The existing refusal test should also pin down which widget has the focus afterwards. For the key boxes, when their text is not empty, it should check that the whole text is selected. The path box is exempted from that check.